The teacher's main window cannot talk to pupils' machines. It does not listen for pupil connections and keeps no list of who is connected. Lesson navigation is not mirrored to the class, tasks cannot be handed out, and solutions cannot be collected back. The window should run a pupil server on port 27005 while it is open and list the connected pupils. It should follow the running lesson on their screens, send chosen tasks as named sets, ask for solutions and file the sets that come back. A network failure must not stop the program from starting.

Today the frame holds the menus, the splash status texts and one platform::ipc::Listener, and nothing else that reaches beyond the program. No part of the class deals with pupils, connections or task sets. The feature needs a home in the frame, because the frame owns the panes, the close path and the message boxes that the network side has to reach. I mean to declare the whole surface here and put the bodies in separate sources: main_frame_net.cpp for the server, main_frame_tasks.cpp for task sets and choose_lesson.cpp for lesson selection.

The main design question is threads. Sockets block, so each connection needs a watcher thread. But parsing a command usually touches a dialog or opens a box, and that has to happen on the GUI thread. So the watchers will only cut the byte stream into whole messages. They queue those messages, together with connect and disconnect events, to the frame's thread in arrival order. OnPupilConnection and ParseNetMessage then run on the frame's thread. I could let the watcher threads call into the dialogs directly, but that would need locking around every widget, which I want to avoid. The listener itself becomes a forward-declared CPupilNetListener, owned through unique_ptr and made a friend so it can reach the private handlers. That keeps socket headers out of this file. CPupilDlg, CTasksDlg and PupilRow are forward-declared for the same reason, and only lesson_choice.h is included, because ChooseLesson returns a ChosenLesson by value.

There are several edge cases to state in the declarations' comments. Peer names compare without regard to letter case, so I will keep them in lower case internally, including in m_netReported. That set makes sure an unknown command is shown only once per connection, so a misbehaving pupil cannot flood the teacher. Sending to a pupil who is not connected does nothing. A write that does not finish within 5 s closes the connection and greys the row. Navigation goes out only while a lesson is running (m_lessonRunning) and never in mode 2. PostLessonAction lets the chapter view queue an action instead of calling in mid-navigation. The m_netBoxOpen flag keeps network boxes to one at a time. When InitNetwork or StartServer fails, StartPupilServer reports "netInitFailed" or "netSrvFailed" and the program carries on without the network.

Returned task sets (command 5) are filed under m_tasksMutex, one set at a time. A failure shows "erLoadFile" and the views are refreshed afterwards. I am adding an overload of OnPupilTasks that takes the peer name, so netlog.log can say which pupil sent the set. I still need to decide whether the single-argument form stays as a thin forwarder. m_refreshPending should probably merge refreshes when several sets arrive close together.

Sending builds one named set from the ticked tasks for the ticked, connected pupils and records it in themes.xml. OnGetSolution sends command 6 with the chosen set's ID. The set is randomised, so SetTaskSeed lets tests fix the generator. CreatePupilPane and CreateTasksPane exist so that creation can dock the panes, while tests can build them without any docks. CloseNetwork has to be wired into closeEvent. Creation has to call StartPupilServer as its step 4. The dialogs, the listener class and lesson_choice.h are the other pieces I still have to write.

Tests should pin down case-insensitive lookup of peers and that messages and connection events arrive in order. They should check that nothing is mirrored outside a running lesson or in mode 2, and that an unknown command is reported once per connection. A failed server start should still let the program run. With a fixed seed, a sent set should be deterministic, and two returned sets should each be filed separately.